Reading a large data set into the attribute tree slows down as it grows. Each tag is found or inserted by walking its level from the head, even though a file read in order nearly always adds at the end. Sequence items are located the same way. Tags that arrive in file order should go in without a full walk. Lookups, ordering and the level's tail reference must stay exactly as they are now, including after attributes have been deleted from a level.

Today `DICOM_Attribute_Find_Or_Insert` starts at the level's first element. It steps along `next` while the wanted tag is not `Below` the following one. `Item_Slot` likewise scans the whole level for the sequence tag. The first element already carries a `last` reference, and the existing tail test checks that `tree->last` tracks it. So I can test the tail first. If the wanted tag is not `Below` the tail, it either is the tail or belongs right after it. For `Item_Slot`, the sequence being read is most often the last element. In every other case I fall back to the walk, so a tag that belongs in the middle or at the front still lands in order.

The risk is a stale tail. Once the shortcut trusts `first->last`, a delete that removes the last element must leave that reference on a live node. If it does not, the next insert compares against freed memory or attaches to it. `DICOM_Attribute_Delete` probably already maintains it, but that needs a look. A tag equal to the tail must return the tail and not add a duplicate.

The new test builds three tags, deletes the tail, then looks up the new last tag and expects the existing node back. It then inserts one tag after the new tail, one in the middle, and one at the very end. It checks the full order, that a repeat lookup of the end tag returns `tree->last`, and that the count stays five.